The token refresh worker shares state between the worker, its background task and every `refresh_and_wait` call: the held kick, its sequence counters and the periodic task handle. Today each is protected by a plain standard mutex, and which lock covers which field exists only in comments. Nothing stops a later edit from reading `kick_seq` or `refresh_task_` without the lock, and such a race would be subtle. I want the compiler's thread-safety analysis to check these accesses, and the test fakes that use the same pattern to be checked too. Runtime behaviour must not change.

The worker keeps a shared `KickState` holding a `std::mutex`, the held `RefreshKick`, `kick_seq` and `consumed_seq`. It also has a separate `task_mutex_` for `refresh_task_`, whose only record of that rule is a "guarded by task_mutex_" comment. `accept_kick`, the consumed-sequence update in `refresh_round`, the destructor, `start`, `refresh_and_wait`, `shutdown` and `is_finished` each take a `std::lock_guard` on the right mutex. As far as I can tell the locking is correct now. The problem is that the compiler cannot check it, so the rule lives only in comments.

The project's sync header provides an annotated mutex and a scoped lock that work with the `NV_GUARDED_BY` attribute. I'll switch both mutexes to that type, tag `kick`, `kick_seq`, `consumed_seq` and `refresh_task_` with their mutex, and replace every `std::lock_guard` with the matching scoped lock. Commenting the existing standard mutex more carefully would not help, because the analysis cannot see a standard mutex as a capability. `task_mutex_` stays `mutable` so that `is_finished() const` can still lock it.

One spot needs more than a type swap. `accept_kick` binds `const auto& k = kicks->kick` and reads `k.stale_token`, `k.source` and `k.reason` through it. The analysis checks accesses to the guarded member itself. Reads through a local reference are probably not tracked, so that alias would hide the very accesses I want checked. I'll read `kicks->kick` directly at each use. These reads all happen while the lock is held, so behaviour is unchanged.

The coroutine paths need a look. In `refresh_and_wait`, each lock is taken in its own block, and the blocks I'm touching contain no `co_await`. The wait on `clock_->sleep` runs after the block closes. The same holds for the block in `refresh_round`. That matters because a lock held across a suspension could be released on another thread. Some parts of `refresh_and_wait` I'm not editing, for example where `kick_seq` is bumped and `my_seq` is taken. They still need checking, because once the fields are annotated the compiler will flag any access that is not under the lock.

Other code has to change with this. The header needs the include, the new member types and the annotations. The fake auth manager in the test helpers uses the same pattern, so its mutex and fields get converted as well. The file uploader test fixture converts `Script` and the kick list. Its test bodies currently push into `script_->outcomes` without a lock. Annotation would reject that, so I'll add small locked helpers, one to queue the next answer and one to read the attempts. I'll also add a locked accessor for the recorded kicks, and switch the tests to use them.

No new behaviour needs a test. The existing worker, fake and uploader tests should pass unchanged. The meaningful check is building with the thread-safety warning enabled on a compiler that supports it, with no warnings in these files. For confidence I might add a throwaway unlocked read of `kick_seq` and confirm the build rejects it. That check doesn't belong in the suite.